The key benchmarks hold a Qt text-edit target in more than one place: one for the table cell and one for the plain editor. Each carries the same copy of showing, hiding, focusing, painting, direct key handling and caret placement. The only real difference is where the caret starts, so every fix has to be made twice. The Qt targets should share one implementation, and each should state only where its caret starts.

Today TQtCell derives from TKeyTarget. It owns its own QTextEdit, QTextCursor and Screen image. It repeats Activate, Deactivate, DirectKey, PaintAll, KeyTarget and PaintedWidgets word for word as TQtEditor has them. Only SetCaret differs. TQtCell finds the first QTextTable among the root frame's child frames and takes the first cursor position of the cell at kKeyRow, kKeyCol. TQtEditor takes the block at Mid. Both then move Right by Offs - 1, set the cursor on the edit, ensure it is visible and settle.

I want a common base in the shared benchmark header that both derive from. It is sized by its constructor arguments, so it covers kWidth×kHeight and 700×500 alike. It owns Edit, Cursor and Screen. It provides a protected PlaceCaret(Start, Offs) that does the move, set, ensure-visible and settle. TQtCell keeps its font and HTML setup in its own constructor, and its SetCaret just calls PlaceCaret with the table cell's position.

One edge case changes. If no table is found, the old code still moved and set whatever Cursor it held; the new code returns without doing anything. That case should not arise, because the HTML always holds the table. Base members must be constructed before the derived constructor touches Edit, which inheritance guarantees. A check run should confirm that the pixel counts and caret positions in the cell benchmark stay the same as before.